The error-forms test table checks each error's Display message, Debug rendering, description string and whether it has a source. It covers several kyv_cfg error types but leaves out the config TOML parse error, the file mover errors, the pinpad wrapper errors and the top-level kyv_cfg::Error. The error classes are being moved onto a shared base that produces these strings from per-member tables. Without coverage, a wording or formatting change in any of those types would go unnoticed. Every variant of these four types should be checked with exact expected strings.

The test file builds a vector of forms. Each form holds a boxed error, the expected message, the expected Debug form, the expected description and a flag for whether a source is present. Today that vector covers cryptoki, decode, encrypted_key, fs_key, master_key, master_key_encryptor, pkcs11_binding and pkcs11_key errors. The error types in kyv_cfg::pinpad and kyv_cfg::Error have until now built their messages with switch statements and hand-written member_name tables. In pinpad they are moving to a `kMembers` array on `support::ModuleError`, and kyv_cfg::Error is being reworked the same way, so that is where regressions are likely. TomlError and file_mover::Error are also not in the table, so I am adding them alongside.

I am pinning these types through the existing forms table, not a separate test per type. The table already applies the same checks to every entry, which keeps the four outputs of each variant consistent. It needs new includes for config_data, file_mover, lib, kyv_cfg's pinpad header and kyv_pinpad's pinpad header, so the constructors resolve.

For TomlError I cover both forms: with a position, which should append " at line 2, column 7", and without one, where Debug shows line 0 and column 0 and the message has no suffix. Its description is "TomlError :: Parse" and it has no source. The file_mover errors carry a file or dir field plus an IoError source. I reuse kPath, which contains a replacement character, so the Display and Debug escaping of non-UTF-8 paths is exercised.

The pinpad variants are the riskiest. CreateRuntime and Lock build their text from kRuntimeName, so I expect "blocking" there. Lock has no source and prints as the bare name "Lock", like NoPinReturned and WrongPin. Connect, AskPin and ShowInfo wrap kyv_pinpad errors, whose messages include the socket path. The pinpad_exited(256) case should read "exit status 1" in Display but keep status 256 in Debug.

kyv_cfg::Error gets every Kind. These include the value-carrying variants, whose `value_field` uses `support::quoted`. I pick awkward inputs: an embedded quote in "F\"S", a raw 0xff byte that Debug should render as \x{ff}, and a tab in the token serial number. The Display forms differ. UnknownKeyDecryptMode and UnknownKeyFormat print the value unquoted, while AlreadyHasKeyForToken quotes and escapes it. Path-bearing variants differ in how they present the path. CfgRead quotes it; CreatePath, Canonicalize and CfgSave do not. I also check boundary numbers, WrongKeyIndex at 4294967295, and confirm that NoFreeIndex's message states that limit. EncryptedKeyError's message is just the inner message, while MasterKeyDecoderError prefixes the index.

Nested sources matter too. MoveKeys wraps a file_mover CreateDir, which itself wraps an IoError. The expected Debug nests two levels, and the message concatenates both causes, so the source chain is checked end to end. The source flag must be true for every wrapping variant and false for the unit and value-only ones. The test harness probably asserts that too.